Several behaviours of the converter's host build are either wrong or not pinned down by the host-run tests. Sizes of files past 4 GiB should be reported in full, not wrapped to 32 bits. An external converter named by MOXLAR= must not leave anything running after it, or after Ctrl-C, that could later write over the run's outputs. A file whose name contains "?" or "*" should convert once and the run should end. Batches should pass the password and options to every file and return the highest exit code. An empty PNG should be reported as empty. Each of these needs a host-run test.

The size reports get their numbers from the DOS-style seek to the end of the file, and seek returns a uint32_t. A host file of 4 GiB plus 5 bytes therefore comes back as a small number, and take_made_gif_size and report_gif_only print that wrong figure. I want a file_size call on the DOS interface that returns uint64_t. Its default implementation keeps the 42h seek, so a real DOS backend behaves as it always has. PosixDos overrides it with lseek to SEEK_END, which leaves the position at the end just as the seek did. report_gif_only then takes a uint64_t, and format_grouped has to handle it. I need to check that format_grouped accepts a 64-bit value. The tests can make the huge files sparse with truncate, so they stay cheap: a bare file for -s and a GIF87a header for -i. Both should show 4,294,967,301 and exit with 254 and 255.

The external converter has a different problem. PosixDos::execute forks, execs and waits for the child it started, but anything that child puts in the background escapes. I could try to track descendants or make the process a subreaper. A process group is simpler. The child calls setpgid(0,0), and the parent calls setpgid as well, because a signal can arrive before the child has run. cleanup::set_running_child then learns that the target is a group. Once the child has exited, I wait with WNOWAIT so that its pid, and with it the group id, stays reserved. I then send SIGKILL to the whole group before reaping, so nothing it left can touch PIC.RIF or PIC.MQB after the run has checked them. Leaving the foreground group means that terminal output would raise SIGTTOU and reads would raise SIGTTIN, so the child ignores both: its writes go through, and a read fails instead of stopping it.

The tests drive this with small shell scripts as converters. "$out" is the script's last argument. One script sleeps, and the test sends SIGINT to the run: it must end with 128+SIGINT, and no PIC.MQB may appear afterwards. Another writes its output correctly and then leaves a child that would overwrite it later, and the file must stay byte-identical. A third writes nothing: the run must fail with "Sorry, the external converter wrote no …", produce no PIC.COM, and remove an older PIC.MQB or PIC.RIF left from before.

For names with wildcards, the danger is a batch that keeps re-expanding its own arguments. A file literally named what?.gif or a*b.gif has to convert once. The test counts "MOXLAR V" banners: a quoted '*.gif' gives the batch's own banner plus one per file, and a shell-expanded *.gif gives one per file. I run it under timeout -s KILL 60 so that a runaway chain fails on its exit code and banner count rather than hanging the suite. This relies on timeout ending the process group. Another test checks that -pABC reaches each program at offset 0x2F and that -n suppresses every MLT.

The exit-code table also gains batch rows. A batch returns the highest code of its runs, a mask that matches nothing fails with 1, and NOSUCHDIR still gives 255. A password containing a character outside what is accepted (€) is refused with 1, like any other refusal.

Finally, a few messages get tighter tests. The COM creation error must name the file. An empty PNG must say "is empty" rather than "is not a PNG picture", while a text file named .PNG keeps the second message. A noisy picture that makes a program over the MLT's 50,700 bytes must exit with 2, print the too-big notice, and delete an older PIC.MLT.